The number tests check two helper routines directly: whole-number parsing and rounding to a 16-bit integer. The same inputs are also checked through the parameter script the program writes, so the suite tests one behaviour twice. I want each rule tested once, at the point where users see it: a written value, or a line left out. No input that is rejected today may lose coverage.

This test file has two cases aimed at the helpers themselves. The ParseWholeNumber case accepts " 40 ", "4e1" and "-7.5" and rejects "abc", "40px", "", "  ", "1e999", "-", "1,5", "inf", "nan" and "4 0". The ToInt16 case checks half-to-even rounding and the cut-offs near 32767 and -32768, plus NaN. Meanwhile the ParameterScript test already feeds strings through to the written file. Its rejected list has "abc", "40px", "4,5", "" and "1e999", but it lacks the blank, lone-sign, embedded-space, "inf" and "nan" inputs. I move those into the ParameterScript table, each expecting the line to be left out, and then drop the direct ParseWholeNumber case. That way every rejection is pinned by what a user would get in the file.

I am also dropping the ToInt16 case. Before I do, I still need to check that the rounding and range limits are covered through some output-facing test. If they are not, that coverage has to be added there first. Without the optional-based expectations, the optional include is no longer needed. The tuple include remains in place, though I should confirm it is still used.